While a long item from an earlier row is still playing, a later row whose time has come should take over. This fails when the playing row, or a row before it, has a time without seconds (say "8:00") and the later row falls within that same minute (say "8:00:20"). The later bell is silently skipped.

Today `RowTimeIndex::firstRowAt` scans from row 1 and returns the first row whose start time names `nowSeconds`. A time without seconds names its whole minute. `takeOverByLaterRow` then accepts the result only if `i > schedule.nextRow`. So if the row that is sounding, or one before it, reads "8:00", that row matches at 8:00:20 first. Then `i` is not greater than `nextRow`, and the later "8:00:20" row is never found.

I could collect every match and filter afterwards. It is simpler to give `firstRowAt` an `afterRow` argument, defaulting to 0 so other callers keep their behaviour, and start the loop at `max(afterRow, 0) + 1`. `takeOverByLaterRow` passes `schedule.nextRow`, so the `i > nextRow` test becomes redundant and can go. The `rowStarted` guard must stay, so a row that already rang is not taken up again within its own second. Rows before `afterRow` are skipped and their cache entries are not refreshed. That is fine, because each entry is checked against its text whenever it is scanned. The header comment needs updating to say the search starts after `afterRow`. A test should play a long item on an "8:00" row and check that an "8:00:20" row after it starts at 8:00:20.